When an identity text is pasted with line breaks and saved to the ini file, the breaks split the line, so the rest can turn into extra sections or keys and override real settings such as the COM port. Any line-break character in a value should stay inside that value's line.

Both stations' identity edits now take free text, so a user can paste something like "ZW32" followed by a CR/LF and more text. If WriteString puts the value into the file as it is, which I should confirm in TIniFile, a "\r\n[Config]\nComName1=COM9" inside it becomes a real section header and key. A later read of ComName1 would then find COM9 instead of COM3. I want to keep the value on one line and make every line-break character become a single space: CR, LF and the Unicode line separator U+2028. I prefer this to escaping, because escaping would change how other readers of the same file see the value, and it keeps the length predictable. So "\r\n" turns into two spaces, not one.

The test writes such a value next to an existing ComName1=COM3. It checks that ComName1 still reads COM3 and that OpenType1 reads back as "ZW32  [Config] ComName1=COM9 x". It also counts exactly three "\r\n" in the file, so the section line, the old key and the new key are the only lines.